The SDL backend can only find fonts through fontconfig, because the face cache asks fontconfig directly for the file behind each GDI face name. That ties font loading to systems that have fontconfig installed. The web build has no fontconfig, but it ships its own font files, so text there cannot be drawn. Font lookup should work both on Linux with fontconfig and on a platform that has only a known set of bundled files. Opening faces with FreeType and caching them should behave as it does now on both.

The face cache today does two jobs. It owns a FontconfigSession, which calls FcInit on construction and FcFini on destruction. Its Open method builds a fontconfig pattern from the family, the OpenType weight (converted with FcWeightFromOpenType), the slant and an outline requirement. It runs the config and default substitutions, matches, and reads back FC_FILE and FC_INDEX. Only then does FreeType come in: FT_New_Face opens the file, the code rejects faces that are not scalable or have a units_per_EM of zero, and it selects a Unicode charmap or falls back to the first charmap.

The trouble is that fontconfig is tangled into a class whose real work is owning FreeType faces. Get even begins with a check on fontconfig_.Ok(), so on a system without fontconfig nothing is ever opened. A web build cannot link fontconfig at all. It does ship font files, though, and FreeType can open them just as well.

My plan is to split the question "which file and index serve this family, weight and slant" into its own declaration, LocateFace, returning a bool plus a file string and an index. Each platform supplies its own definition: the fontconfig code moves to a Linux-only source, and the web build gets a table of its shipped files. I prefer this to an #ifdef inside FaceCache. The cache then stays free of platform headers, and each backend links just the lookup it can build. It also matches how the project already splits platform pieces into separate files.

Once the lookup moves out, the FontconfigSession member, the PatternDeleter and the fontconfig include leave this file, and so does the Ok() check in Get. The member comment then names only faces and library. Open becomes: ask LocateFace, give up if it says no, then do the FreeType work unchanged. The path recorded for a face is now the std::string from the lookup. The scalable and units_per_EM checks and the charmap fallback stay. The fontconfig initialisation still has to live somewhere, probably inside the Linux lookup file with the same FcInit/FcFini pairing. I need to check that it is still released after the faces are gone, or at least that the order no longer matters now that FreeType does not depend on it.

On edge cases: an empty family must still mean "the system's default face", and the header comment keeps that meaning. The web table has to honour that too, presumably by picking a default file. A lookup that names a file FreeType cannot open, or a bitmap-only face, still gives null from FindFace, just as before. The face index must start at zero when the lookup has no better value; the old code reset it if FC_INDEX was missing. The FontFaces.h comments should name LocateFace, not fontconfig.

A test should check that FindFace gives a scalable face with a Unicode charmap for an ordinary family and for the empty family. Asking again with the same family, weight and italic flag should return the same cached FT_Face. A lookup that fails should make FindFace return null, not crash. On the web build, each name in the shipped table should resolve to a file that FreeType opens.